The runtime folder is exposed under two names, runtime_home_dir and openclaw_runtime_dir, for the same place. Some callers also need that folder for a profile they already hold, without the passwd fallback. We want one name for the folder, plus a way to get the folder under a given profile.

Right now runtime_home_dir and openclaw_runtime_dir both return under_home("runtime"), and the header comment says they are the same folder. That is redundant. stop_runtime_files builds the path again by hand from korvex_home() with "runtime", and stop_spawned_runtime uses runtime_home_dir. Three spellings for one path invite drift. Also, every route goes through profile_dir(), which falls back to getpwuid_r. A caller that must work from HOME as it stands has no way to get the folders for a profile it already holds.

My plan is to add pure helpers, korvex_home_below and runtime_dir_below, that just join path segments. korvex_home and openclaw_runtime_dir will build on them, and runtime_home_dir goes away. That means updating the report tool, the spawn helper in the tests and the stop functions. The path test should check that runtime_dir_below(home) equals korvex / "runtime". It should also check that an empty profile gives a relative ".korvex/runtime", and that nothing gets created on disk.